The certificate-chain loader accepts any entry in the P7B folder whose name ends in ".p7b". That includes symbolic links and directories, so a link placed there can pull in a chain file from anywhere. Only plain regular files in that folder should be taken as chain files.

Separately, the log's per-level "is this on?" tests are going away in favour of per-level writers. This file still tests a level and then names a column by hand at every call, so each call has to move over. Costly values, such as certificate fields and error texts, must still be built only when their lines pass.

Today `listP7bFiles` opens the folder with `opendir`, walks it with `readdir`, and keeps every name of at least four characters that ends in ".p7b", ignoring case. The type of the entry is never looked at. A directory or a symbolic link with that suffix ends up in `names`. `loadCertChainFiles` may then match it to a configured `P7B%d.name` and pass `joinPath(folder, *match)` to `openChainFile`. I want the listing itself to keep only regular entries, so that nothing downstream ever sees the others.

For the test I use the shared `cSafeFile` helper, which the log and property code are also starting to rely on. I give it the directory's own descriptor from `dirfd(dir)` and the entry name. Checking relative to the open directory avoids rebuilding a path string, and probably lets the helper check the entry without following a link. I would rather not trust `d_type`, which some file systems report as unknown. The suffix test stays first, so the extra check only runs for candidate names. The function still returns false only when the folder cannot be opened. A folder holding only non-regular ".p7b" entries now lists nothing, and those slots are simply skipped by `if (!match) continue`.

The logging change is forced by `cLog`. The `debugOn`, `infoOn`, `warnOn` and `errorOn` tests are gone. In their place, `debug()`, `info()`, `error()` and so on hand out a small `Writer` that carries the level and the column, tests the level inside every write, and converts to bool. Every `if (log.xOn()) log.write(cLog::X_COL, ...)` here becomes `log.x().write(...)`. That also removes the chance of testing one level while writing under another column.

The catch is argument cost. A writer's test happens after its arguments are built, so anything expensive needs the writer tested first, with `if (const cLog::Writer debug = log.debug())`. I keep that form in several places:
- the block that dumps subject, issuer, dates, thumbprint, SKI, AKI and key usage, because each getter formats from the certificate;
- the CRL distribution point loop for end entities;
- the verify-failure line, where `verifyErrorText` runs only when ERROR passes, written as an `else if` on the error writer;
- the two `fill(...)` lines in `loadChainSlot` and `loadCertChainFiles`.

Plain literals, message constants, and cheap values like `sk_X509_num` or an int can use the one-shot form. The two lines for the SKI mismatch become two separate error writes, which is fine because each one tests for itself. `writeDebugValue` calls stay as they are.

Other callers across the library need the same conversion, since the old tests no longer exist. The property loader and the PKCS#12 helper already follow this pattern, and anything else still calling `debugOn()` will fail to build until it is moved.

Tests should cover three things:
- A folder holding a valid regular "a.p7b", a symbolic link "b.p7b" pointing at a valid chain, and a directory "c.p7b". Only "a.p7b" should be listed and loaded, and a slot naming b or c should find no match.
- The log output at DEBUG should keep the same columns and texts as before for `selfVerify`, `verifyCert`, `loadCrlList` and `loadCertChainFiles`.
- At ERROR level, the debug field lines should not appear at all, while the verify-failure line and `NO_ROOT_CERT` still do.